Line and byte totals from log reads are kept as floating-point values, so past 2^53 they silently lose exactness, and absurd byte fields can blow them up. The totals should be exact 64-bit counts, with the skip statistics and completion text still reporting correctly.

The per-file counters such as LinesAccepted and BytesMatched, and the run-level hit totals, are moving to 64-bit integer counters. In STTA_SkipStatsText, stored currently takes rec.File.LinesAccepted through an implicit conversion to double. The function then adds the skipped hits and duplicates, and works out the percentage in long long so it cannot overflow. With an integer counter that implicit narrowing may draw conversion warnings, so I make it an explicit static_cast<double>. The arithmetic here is only for display, so keeping it in double is fine. The percentage logic stays as it is.

Elsewhere, the completion text gets the same explicit cast for the added lines and for BytesMatched before it divides down to megabytes. testReadLines returns std::int64_t, so its header needs <cstdint>. addToRunTotals drops its double() casts. A test should feed bytes of 2^53 and then 1 and check that the sum is exact. It should also check that a nonsense value like 1e300 clamps to the counters' limit instead of corrupting the total.